A large query result over the shared-memory channel is read only after every chunk of it has arrived. Until the last chunk lands, the client reads none of the records. Records that are already whole should be read while the service is still sending the rest, so reading overlaps the transfer. The rows that come back must be exactly what reading the whole document produces, wherever the chunk boundaries fall. If an exchange is restarted partway through, the reader must begin again cleanly.

Today Read trims trailing NULs, resets the assembler and runs ReadCanonical over the finished document. That reads the prolog and the result tag, then hands off to ReadRecords. Anything out of form falls back to ReadWithParser. The whole pass is one call stack over a complete buffer, so it cannot stop partway and pick up later. I'll make the progress explicit state on the reader: a Stage (Prolog, Result, Records, Ended, Refused), a resumeAt_ offset, and rows_ gathered across calls. ReadOn then rebuilds a Scanner at resumeAt_ with the saved xml11_ flag and takes one ReadStep at a time, each a tag or a whole record. It moves resumeAt_ forward only after a step finishes. When a step runs short on a partial document, it is re-read from its start next time. On the complete document, a short step or trailing text after the root means Refused, and Finish falls back to the parser as before. Whether the document ends cleanly can only be decided in Finish. I prefer this to a push-style incremental tokenizer because the scanner already works on a contiguous prefix, and the chunks do arrive as a growing prefix.

Read becomes Start plus Finish. The connection needs a response-reader hook that forwards each arrival and calls Start again on a restart; the client's transact call probably needs an extra parameter for it, which I still have to check. The test should feed every document in prefixes of several step sizes, after a dropped partial read of another document, and require the same outcome as a whole read. That includes refused documents and ones with several records elements.